When a chat session loads a file from the work folder that turns out to be damaged, the user hears nothing about it. Examples are a file cut short, groups nested too deep, or a file saved as UTF-8. The program quietly reads what it can. The user should be told on standard error what each load found damaged, even when the step that did the load then fails for another reason. This lets them repair or re-import the file.

Right now Chat::attempt runs the step inside a try block. It clears lastFailure and returns on success. On a failure it sets failed_, suppresses a message equal to the last one, and otherwise writes where plus the message to err_. Nothing reads the damage notices the folder collects while loading. I want a shared tellDamage(folder, err) that takes the pending notices from folder.damaged() and prints each one. Chat needs to call it after every attempted step and once more after keepRecord at the end of run, since saving the record can load files too.

The awkward part is that notices must come out even when the step throws. So I can't call tellDamage only on the success path or only in the catch. I'll capture the failure message inside the catch and call tellDamage after the try. Then I branch on whether the message is empty. That keeps the existing duplicate-suppression and failed_ behaviour as it is. It also means damage notices come before the failure line. I'm assuming failureMessage never returns an empty string, so an empty message can safely stand for success; I should check that. Converse's attempt and export need the same treatment. A test should load a truncated file through chat and expect the notice on standard error in both the successful and the throwing case, printed once, because taking the notices empties them.